The A* graph search does avoidable work on every expansion. Each call to Successors builds and returns a fresh list. Every heap comparison reaches into the nodes themselves for their keys and entry order. Searches such as the connection search expand very many nodes, and these costs add up. I want expansion to reuse one successor list across expansions, and I want OPEN to order entries without touching the node objects. Node selection must stay exactly the same: key 1, then key 2, then order of entry into OPEN. Existing searches must find the same paths in the same expansion order.

Today OPEN is a vector of TNode pointers kept as a binary heap. Vor compares two nodes by Schlussel1, then Schlussel2, then FFolge, a per-node counter stamped in Einfugen. Hoch and Runter fetch those fields through the pointers at every step. The nodes are scattered objects, so each comparison likely means a cache miss. Successors returns a TNodeList by value, so every expansion allocates a new vector, which Suchen copies from into p->Nachfolger.

I will make the heap hold small entries. Each entry carries the two keys, the entry number and the node pointer, and Vor becomes a static comparison of two entries. The counter moves off the node into the entry, so FFolge leaves TNode and KnotenLeeren no longer resets it. KnotenLeeren becomes inline in the header. The order stays total: the entry number is unique, so ties never depend on the heap layout. The node taken next is therefore identical to before.

Copying keys into the entry means they can go stale. Keys change only through Bewerten. That happens in Einfugen before the push, which is fine, and in the re-evaluation pass over FGeandert after a parent change. For that second case I add Nachsortieren. It copies the fresh keys into the node's entry and then sifts it up and down. The entry number stays untouched, because a re-evaluated node keeps its place in the order of entry. Anything else that re-evaluates a node in OPEN has to go through this path, or the heap silently uses old keys. Setzen must keep writing FOffenPos on the node it places, since AusOffenNehmen relies on letzter.Knoten->FOffenPos after Hoch. ErstenEntnehmen and AusOffenNehmen now hold a copy of the last entry instead of a pointer. Zurucksetzen clears FOffenPos through e.Knoten.

For successors, the search keeps a member list, FFolgeliste. It clears the list before each expansion and passes it by reference to Successors(TNodeList&), which appends to it. The list keeps its capacity between expansions. The list is clear when handed over, and the header comment should say that overrides must append and not assume anything else. The callback can re-enter the search through AusOffenNehmen, as the test graph does. That is fine, because it touches OPEN but not FFolgeliste. A nested Suchen from inside Successors would break this, but that was never sensible.

Other code has to follow. Every override of Successors changes signature. The connection search's TUmsteigeknoten builds its list through TNachfolgerBildung, which already takes the result list by reference, so its adaptation should be small. The test graph's Knoten changes too. Offen() exposed the pointer vector and can no longer do so, so I replace it with OffenAnzahl(). Callers of Offen() need a look, and the existing test switches to checking that the count is zero.

A test should pin down that the order of expansion matches a plain sorted list of (key 1, key 2, entry number). I will use randomly drawn trees with small step and estimate ranges so that ties are frequent. Some expansions should take nodes out of OPEN. Because no node is reached twice, keys never change after entry, and the reference model stays simple. The existing tests for re-parenting and removal from OPEN should keep passing, which covers Nachsortieren.